In Net Trade, a total row's Profit/Loss does not reliably equal the sum of its account rows. It is kept as a running figure that every account-row change nudges up or down. Small errors pile up over many profit and price changes, and once a value that is no number gets in, the total stays wrong for good. It should always show the sum of the account rows' Profit/Loss, counted in whole cents, whatever prices came and went, so that traders can trust the totals.

Today each total row's figure lives in m_runningProfit, one slot per symbol-and-side group. writeAccountProfit sets an account row's Profit/Loss and then moves that slot by the difference between the newly shown money value and the row's cached profit, but only when the row is summed. The summed flag is fixed in AddNetRow from whether the row had Account text at the time. forget subtracts a row's cached profit, and forgetAll zeroes the slots. The total row then shows RunningProfit. caluclate_profit already sums the group afresh. It skips rows without Account text and counts a Profit/Loss that is no figure as 0, but no total row is written from it: both writes of a total row use RunningProfit.

The trouble is inherent to a running sum. Every add and subtract carries its own floating error into the total. If an account row ever holds something that is not a number, adding it poisons the slot, and no later change brings it back. The existing property test only checked the running sum against the full sum within a relative tolerance and refreshed every 50 steps, which hides the drift instead of ruling it out. The summed flag can also disagree with the row's current Account text, while caluclate_profit reads the text at the moment it sums.

I could keep the running sum and resynchronise it now and then, or round each step to cents. Neither fixes a poisoned value, and both keep the bookkeeping in forget, groupOf and AddNetRow. The code already has a better route: TotalProfitStale marks a total row to be written from caluclate_profit at the end of the batch, summed once per batch per group. So I will drop m_runningProfit, writeAccountProfit, RunningProfit and the summed and profit fields of NetRow. Account rows get their Profit/Loss written directly with setNumber. Any account change marks its total stale. flushChanges and the non-loading branch of profitChanged write caluclate_profit. To make the sum itself exact, caluclate_profit will accumulate through MoneySum in whole cents rather than a plain double.

Several places need care. AddAccountProfit must now refuse total rows as well as unknown handles, because moving a total directly would be overwritten anyway and would make no sense. After updating the account row it marks the group stale, and it takes the symbol from the row's text for TotalProfitStale. ProfitChanged marks the total stale only when the account is not TotalRow. profitChanged still handles the total-row path itself. forget keeps removing the id from its group's set, which is all the sum needs. groupOf no longer grows a parallel vector. The header comments must change as well: they describe the total as a running sum, and they should instead say the total follows at the end of the batch.

On edge cases: a row with empty Account text stays out of the sum, and a cell that is no figure still counts as 0 because of value_or(0). Since the total is rebuilt from the rows each time, one bad value no longer lasts beyond the batch that replaces it. Between a change and the end of the batch, the total can lag behind, which is acceptable and now documented.

For tests, the random property test should run the batch after every step and compare the total row's text, for both sides where a total exists, with ToCurrencyVal of caluclate_profit. That is an exact comparison with no tolerance. An end-to-end test around refused prices should also check that Net Trade's total rows equal their account rows' sums in cents after the batch has run.